The totalizer catalogue reaches into the measurement catalogue to borrow the volume unit selector entries. TOTUNITVOL1 and TOTUNITVOL2 therefore depend on another catalogue's internals, even though SYSUNITVOL, TOTUNITVOL1 and TOTUNITVOL2 offer the same list. The three selectors should share one list kept next to the other unit tables, with fluid ounces still reading "oz f".

Today the measurement catalogue builds the volume entry texts itself. It copies units::kSumTexts and overwrites index kFluidOunces (10) with "|en|oz f", and it wraps the result in a TextTable called kVolumeEntries. The totalizer catalogue includes the measurement header only to point TOTUNITVOL1 and TOTUNITVOL2 at measurement::kVolumeEntries. That coupling is backwards. The list is a unit table like kVolumeFlow and kTotalizerSum, so I am moving kFluidOunces, kVolumeEntryTexts and kVolumeEntries into the units header beside them. The totalizer catalogue can then drop its measurement include. I am not putting the list in the totalizer file, because that would only reverse the dependency.

At the same time, entries.table and Unit::cases become TextTable values rather than pointers. Rows must write units::kVolumeFlow and units::kVolumeEntries without the &, and the builder must drop its null check and use . instead of ->. An enumeration with no table then presumably gets an empty table. That needs a look where the entries struct is defined. The per-catalogue consteval checks dereference the old pointer, and they are being deleted here. The invariants they enforced still need a home: registration order, the largest enum value matching the entries, no guard reaching past the end of its list, and the "oz f"/"ozf" difference at index 10. A test should keep covering all four.